The recent-list test also checks that clearing empties the list and leaves a file of just "0\n". Clear List is meant to be covered by the window test, so this duplicates it. The recent-list test should cover only ordering, the ten-file cap and reading back.

Today the test NewestFirstTenAtMostWrittenAndReadBackClearEmpties fills the list and reads it back. It checks newest-first order, that long paths and paths with blanks survive, and that the tenth entry is "/m/4.off". Then it calls clearRecentList, reads the list again, and expects a count of 0 and a file of "0\n". The Clear List command belongs to the window test, which probably exercises the same path from the user's side, so a second check here adds upkeep and nothing else. Other test files are being tidied the same way, folding or dropping tests that overlap.

I'll drop the clearing tail and remove "ClearEmpties" from the test name so the name says what is still checked. I'll leave a short note on the last read-back check that says where Clear List is tested, so nobody adds it back here. Before I rely on that note, I still need to confirm the window test really asserts the empty list and the "0\n" file. ReadingTrustsNothing stays as it is.